Hex-digit decoding is written out again and again across the codebase. The settings store has its own hexValue, and several other modules carry near-identical helpers or inline checks. Every copy can drift on case handling or on what counts as invalid, so the settings parser should share one common routine for reading a hex digit.

In the settings store, a file-local hexValue maps a QChar to 0–15 for 0–9, a–f and A–F, and to -1 for anything else. readHex uses it to decode escape sequences of n digits, and parseDword uses it to build a 32-bit value nibble by nibble. The same logic also sits in the network URL decoder, the command escape converter, the value parser and two protocol modules, several with slightly different ordering of the case checks. I am moving it to a single HexDigitValue(char16_t) in Utils and including Utils.h here.

Taking char16_t rather than QChar lets byte-oriented callers pass uchar values without conversion, and here I just pass ch.unicode(). The behaviour for non-hex characters must stay -1, including characters beyond ASCII such as fullwidth digits, which the old ranges also rejected. readHex and parseDword keep their own loops and bounds. A test should check both cases, boundary characters like 'g', '/' and ':', and a dword value or escape containing mixed-case digits.